The test fixtures that serve fake libraries hand out plain runs of one letter, or short strings, as "jar" bodies. Installed libraries should be real jar archives, so the test fakes need to serve valid jars of roughly the requested size. That way the tests keep exercising the install path as the real libraries would.

Right now batch_library_body returns a string of `bytes` copies of one letter, picked by 'a' + i % 26. The server-install tests do the same kind of thing: library() builds "jar bytes of " + name, and the vrel agent is a bare string. None of these is a zip archive. Any code that opens or checks the downloaded jars will probably reject them, so the fakes have to be real stored jars. I'll use the shared jar helpers, stored_jar for the named-entry case and stored_jar_of_size for the batch case, rather than hand-rolling zip bytes in each fixture.

The size is only approximate: a jar of "about" `bytes` bytes. So any test that checks exact lengths or digests should compare against the body it was served, not against a computed number. The same goes for the old ABC_SHA1 constant, which should give way to digests computed from the served bytes. The vrel test should check that the stored file equals the jar it served. The fifty-parallel-download test should keep its distinct per-library sizes and its letters, so that any corruption in a download still shows up.